When the data module cannot read the bill list, the bill page pops up a raw QMessageBox with a hard-coded "Tenvora v1.0" title. It should go through the program's shared message path like other notices do, so the title stays consistent and tests can capture the text.

Right now BillPage::followHouseList connects TDM1::readFailed to a lambda that calls QMessageBox::information with a null parent and a literal "Tenvora v1.0" title. That sidesteps whatever message routing the rest of the program uses. The report engine and preview are moving to a common user-message call, and the tests are switching from hooking the next modal and casting it to QMessageBox to reading captured texts after installProgramMessages. A page that still opens its own box would either block a test or be invisible to the script. So I route the read failure through the existing MsgInfo helper instead of building the box here.

After that the page no longer needs the QMessageBox include, so I drop it. The message text itself passes through unchanged. I still need to check that MsgInfo is reachable from this file, and that its title and parenting look acceptable in practice. A test should raise readFailed and see the message recorded by the message script rather than a real dialog opening.